On the comic detail screen, a long comic title or a long genres string does not fit in its row, and the overflowing part cannot be read. Both fields should scroll horizontally when their text is wider than the row, so the full text can be seen without changing the layout. Authors and status can stay as they are. The genres line should adjust its scroll pace to how long the text is, so very long lists stay readable.

Today createComicIntroContentView builds every header row with the same local label helper: a plain Label with a clear background. A plain label cannot show text wider than its frame, so a long m_comicName or genres string is cut off. My plan is to add a second helper next to the existing one that makes a MarqueeLabel with the same clear background, no fade at the edges and a default scroll duration of 3. I'll use it only for the name and genres rows, and leave author and status on plain labels. The member types probably need to hold a common Label base. That's why, in updateComicIntroView, I reach the marquee-specific setter through a dynamic_cast instead of changing the member type. There I set the duration from genresScrollDuration(genres) each time the text is refreshed, because the genres arrive with the document and can be empty. That helper still needs a look. It should return something reasonable for empty or short text. The font and colour setters still run after setText, so I should check that the marquee recomputes its overflow when the font changes.

A test should open a detail whose genres are a 61-character string and cast the name and genres subviews to MarqueeLabel. It should assert a name duration of 3 and a genres duration of 4. It should check that the genres overflow is positive, and that after advancing the test clock by 2 the scroll offset has moved.